The window's texts are only partly gathered in one place. The failure text of each step (sync, crystal, echo, signature, unlock, erase, blank check) is written wherever it happens, so the tests and the fault campaign's judge have to repeat those strings. The port-open message also assumes a COM number, but a run can now name its port by device. New parts of a run have no texts at all: an adapter pulled mid-run, a faster line rate the unit does not answer at, and reading the flash back. All of these should live with the other texts, worded exactly as technicians already see them.

Today this namespace holds the status line, the programming messages, the three-line frame of a failed step, the failed-block text, the two lines for a port that would not open, and the refused-image line. The individual step failures are missing. The texts that go after "[ERROR] " for sync, crystal frequency, echo, bootloader version, signature, unlock, prepare, erase and blank check are probably still literals in the update run. That means every test and the judge copy them by hand, and one typo on either side silently breaks the match. I'm moving them next to FailedBlock, above the existing Error and LastCommand lines, so the run and its readers share one definition.

One of those texts is misspelled: "Seeting echo off", and the status line already carries "Initalizing". The tempting move is to fix them while they pass through my hands. I won't, because technicians and their scripts search for these exact words. I'll write that down at the top of the namespace so nobody "corrects" them later. A test should pin these strings byte for byte, misspellings included.

UnableToOpenPort currently ends in "COM" and expects only a number after it. The run now sets the port from its options and can name it by device, and ComPort tells the two cases apart with NamedByDevice. So the constant has to stop at the colon, and the caller appends the port's name. The caller that opens by COM number must then append "COM" plus the number itself, so that the familiar window text stays exactly as before. I need to check every user of the constant for this. PortGone covers the adapter disappearing during a run. It follows "[ERROR] " and carries the port and the reason. I expect it is reported when a port operation fails mid-run rather than at the first opening.

The line rate is now a setting on ComPort. When the unit does not answer at a faster rate, the run warns and synchronises again at a slower one. NoAnswerAt and GoingOnAt frame that warning, with the rates written in between. For the verify option I add texts for the start of reading back, a match, a difference, and a block that could not be read. The difference text carries the address in decimal and hex, the block, and both bytes. The block numbering and hex formatting belong to the run. Tests should check the warning's shape, each read-back outcome, and that a mismatch names the right address and bytes.